Running `--create` with a `--range` that covers only part of a picture should no longer quietly throw away what lies outside that range. The command should refuse unless the user opts in with `--allow-cut`, so content is never lost by accident.

This test checks that a WebP input and a PNG input produce the same series of pixels. It runs the command line with `--create`, both input files, `--range 7-9` and `--format png`, expects `cli::RunCommandLine` to return 0, and then collects the files starting with "ramp." and "still." for comparison. A range of 7-9 probably keeps only part of each picture. Under the new rule that is a cut, so this call would now fail and the test would break for a reason unrelated to what it checks. I add `--allow-cut` to its arguments so it keeps testing PNG against WebP.

I could widen the range so nothing is cut, but that would change which pixels are compared, so I keep the range and opt in. Other tests that pass `--range` with `--create` probably need the same flag, which still needs a check. A new test should pin the refusal itself: the same arguments without `--allow-cut` give a nonzero exit, a message on err, and probably no "ramp." or "still." files in the folder.